Equation sizes read from files or pasted text can be absurd: huge, infinite or NaN. Converting these lengths to layout pixels can produce undefined or out-of-range integers in the middle of painting. Such a size should instead lay out as a very large but bounded box, and NaN should be treated as zero.

Today every length-to-pixel conversion does int(delphi::Round(x)) directly. This happens in ScaleByMathSize, in the msCustom branch of TEquationManager::GetPixelsPerEm, in GetSize, and in TTeXSize::Size and SizeRelative. The double comes from user data multiplied by em sizes or step factors. Nothing bounds it, so 1e300 or infinity overflows the cast, and NaN gives a garbage int. I want one helper in the sizes header that all of these call: it returns 0 for NaN, clamps to ±MathMaxLayoutPixels (1 << 20), and then rounds with delphi::Round. A single cap is better than guarding each call site differently, and a large cap keeps legitimately big boxes unchanged.

The NaN check has to come first, because std::clamp with NaN does not give a usable value. TeXSize.cpp then needs the sizes header instead of Rounding.h. The test should pin down half-to-even rounding (2.5 gives 2, -3.5 gives -4), NaN giving 0, 1e300 giving the positive cap, and negative infinity giving the negative cap.